Several writers save files atomically by repeating the same open, write, commit and throw sequence, and the error they throw reports only the device's error text, not the reason a commit failed. Published XML files should be saved the same shared way, with consistent failure reporting.

Today WritePublishedXMLFile serializes the instance into a QDomDocument and turns it into bytes with an indent of 2. It then opens a QSaveFile, writes, checks that the byte count matches and calls CommitSaveFile. On any failure it throws EFileError with "Cannot create file" and file.errorString(). The project save and the template picture write repeat that exact block. CommitSaveFile can hand back its own reason, which the ini writer now uses, but none of these copies reads it.

Patching each copy to read the reason would keep three near-identical blocks alive. The template picture also needs a different choice about links: a planted link is replaced, not written through. I move all of them to one shared atomic write in rtl/FileWrite.h. Here the call takes just the name and the bytes, so the QSaveFile include goes and the new header comes in.

The promise in the old comment still has to hold, and I need to check that the helper keeps it. A short write or a failed commit must leave the previous file untouched and throw EFileError that names the file. A test should pin exactly that, and also check that a successful save writes exactly the serialized bytes.